When a wide photo is put on a face in Fill mode, the square it keeps is the middle one. So a person standing at one end of the picture gets cut off. Fill should keep the part of the photo that matters, such as a face, and fall back to the plain centred square only when nothing stands out.

FaceCommands::SquareOnWhatMatters currently returns an empty QRect. Fill then gets no hint and uses whatever default FaceFraming gives, which is presumably the centred square. The fix is to ask SmartCrop::Square for the interesting square in framer.picture(). If it finds nothing (an empty rect), I keep returning {} so the old behaviour stays. The picture the cropper analyses may be smaller than framer.upright(), so I scale the square's top-left by the ratio of the two widths. I use one factor for both axes, which assumes the aspect ratio is kept. For the size I use FaceFraming::LargestSquare of the upright image rather than the scaled edge. Fill should always take the full largest square and only slide it. Passing the result through FaceFraming().Filled(...).SquareIn(upright) clamps it inside the photo, which matters because rounding can push the edge out.

The existing command test can no longer expect the exact framing from Fill. It should compare Filled() and mode instead. A new test should paste a face at the right end of an 1800×600 image. It then checks that after FillFace the square is 600×600, starts at x=1200, and contains every face SmartCrop::Faces finds.